Building the station and train-number lookup indexes, and running lookups against them, is slow on large timetables. This shows up at load time and in every search. Station names and abbreviations are sorted and searched by comparing whole strings over and over. Train numbers are sorted by text even though they are only ever looked up by exact match. I want the indexes built and queried much faster, with identical results. The same station is found, prefix matches return the same sorted set, and trains come back for a number in the same order as before.

Right now `sortedBy` stable-sorts an index permutation by fetching two entries from the `TextList` and comparing them as `string_view`s on every step. `findStation` and `stationsWithAbbreviationPrefix` then run `std::lower_bound` with the same full comparison. `stationsWithAbbreviationPrefix` walks forward while `matches` holds. For train numbers, `buildLookupIndexes` splits each entry into `NumberToken`s and stable-sorts them by `tokenText`. `appendTrainsWithNumber` binary-searches that array and collects every equal token. Each comparison goes back through the db to rebuild text.

For the stations I'll keep the sorted-permutation design but give each position a 64-bit key: the first eight bytes, big-endian and zero-padded. Most comparisons are then settled by one integer compare. The keys live in parallel vectors, `nameKeys` and `abbreviationKeys`. The LookupIndexes type has to gain those fields plus `numberSlots`. `lowerBound` compares keys first and falls back to the full text only when keys tie. I'm replacing `stable_sort` with `std::sort` plus an index tie-break, which gives the same total order. Key order agrees with lexicographic order whenever keys differ, because a zero padding byte can only sit against a shorter text. Equal keys need care. If either text has at most eight bytes, both must be identical up to the shorter length, with trailing zero bytes. Ordering by length, capped at nine to mean "longer than eight", is then correct, including for embedded NULs such as "ab" against "ab\0". Only when both are longer than eight do I compare whole texts.

Prefix search can use the keys directly. If the prefix has at most eight bytes and no NUL, an abbreviation starts with it exactly when the top prefix.size() bytes of its key equal the prefix's key. An empty prefix gives a mask of zero, which matches everything. A prefix containing NUL must take the old `matches` path: otherwise "a" would match the prefix "a\0" through its padding. The results are still sorted by station index at the end, and the `< count` filter stays, so the output is unchanged.

Train numbers are only ever looked up by exact equality, so sorting them is wasted work. I'll use a linear-probing table of `uint32_t` slots holding token index plus one, with zero meaning empty. The slot count is a power of two, at least 16 and at least twice the token count, so the load stays at or below half. The hash is FNV-1a, which suits strings of a few bytes. I prefer this to `std::unordered_map`, which would allocate per node and need owned or borrowed keys. Because the slot stores index plus one, I throw `length_error` once the token count reaches `UINT32_MAX / 2`. Tokens are inserted in train order. Equal numbers share a start slot, so later ones always land further along the probe chain, which keeps the old per-number order of trains.

`lookupIndexesCurrent` must also check both key vectors and that `numberSlots` is non-empty. An empty slot vector would make the mask underflow in `appendTrainsWithNumber`. Callers probably gate lookups on this check already, but that still needs a look.

Tests should pin down several things:
- Station ordering matches the old stable order for duplicate names, names sharing an eight-byte prefix, empty names and embedded NULs.
- `findStation` results are unchanged for both hits and misses.
- Prefix search works for prefixes of length 0, 8, 9 and with a NUL.
- A number shared by several trains returns them in ascending train order.
- Absent numbers and colliding hashes behave correctly.
- A default-built db is reported as not current.